Writing text to the screen is slower than it should be. The inner loop that fills a row's cells with characters and colours appears to re-read the screen's state for every cell. Long writes should fill cells as a tight loop, with identical output.

WriteText splits the text into runs that fit on the current row. For each run it takes a Cell pointer into s.cells and fills n cells, building each from text[at + i], s.fg and s.bg. Because the loop stores through a Cell pointer, the compiler probably cannot prove those stores leave s.fg, s.bg or the string_view's data untouched. So it may reload all three on every iteration, which hurts vectorisation and adds loads to the busiest part of the function.

I'll copy the source pointer (text.data() + at) and the two colour bytes into const locals before the loop. The loop then works only on values the stores cannot change. This is simpler than restructuring Screen or adding restrict-style qualifiers, and it keeps behaviour identical. The run length calculation, the dirty-row marking and the transcript path stay as they are. A test should write a string wider than the remaining columns with non-default fg and bg, and check that every cell's character and colours match what the old loop produced, including across the row wrap.